When I open the editor on a clip that sits on a network share that has stopped answering, the whole window stays locked. The editor reads the clip before it shows anything, so it just hangs. Meanwhile the controls that were locked for the edit stay locked for as long as the share hangs, and there is no way out short of killing the program.

Opening the editor on such a clip should leave the window responsive. Stop should give up the opening, just as it already gives up a wait for the output folder. The controls should come back, and a later opening should not get stuck behind the hung one.

Today `EditorSession::open` builds the command, remembers the row, sets `m_answerAwaited`, and emits `opening()` so the window locks its controls. It then starts `m_process` straight away. Everything else keys off the process. `isOpen()` is true while the process is not `NotRunning`, `arguments()` returns `m_process.arguments()`, and `waitForStarted` waits on the process for `kStartTimeoutMs`. `readAnswer` frees the controls only once the process has ended. If the tool blocks reading a clip on a dead share, none of these ever moves, and the window has nothing to offer the user.

The cause is the first read of the clip, so I want that read to happen before the tool exists and off the window's thread. I plan to use a `FolderWork` helper, held in `m_clipLook`: it opens the clip through `FileCalls` and reads one byte. When it answers, `clipAnswered` starts the tool. I would rather not put a timeout on the running tool and kill it. A process stuck in a read on a hung mount probably does not die promptly either, and the controls would stay locked meanwhile. Doing the read on the GUI thread would freeze the window outright.

A read that hangs cannot be cancelled, so giving up has to mean ignoring it. Each look gets a ticket from `StaleAnswers`, and `clipAnswered` returns early if the ticket is no longer current. `giveUpOpening` drops the ticket and resets `m_answerAwaited` and `m_row`. It also replaces `m_clipLook` with a fresh `FolderWork`, so the next opening never queues behind the hung look, and emits `controlsFreed` last. The destructor marks all answers stale before tearing down, so a late answer cannot start a tool on a dying session. `close()` also ends the clip wait, so closing the window mid-wait never starts the tool. If the clip cannot be opened at all, the look simply returns and the tool still starts; a missing or unreadable clip is the tool's to report.

Several things now have to account for the waiting phase. `isOpen()` must be true while waiting. `arguments()` must return a stored `m_command`, because the window reads the clip name from the command line before any process exists. `readAnswer` must not treat a not-yet-started process as a finished one while waiting, or it would free the controls early. `waitForStarted` first runs a local event loop that quits on the `waitingForClip` signal or on a single-shot timer of `kStartTimeoutMs`. It returns false if the wait is still on, and otherwise waits for the process as before.

Outside this file, the header gains the new members, the `waitingForClip(bool)` signal, `isWaitingForClip()` and `giveUpOpening()`, with updated comments. The main window's Stop handler gives up the opening when one is waiting. The window's handler for `waitingForClip` enables Stop during the wait. It shows a "Waiting for the drive of …" line only if the wait outlasts `kCheckToldAfterMs`, and clears the line when the wait ends.

Tests should cover the following:
- With a clip whose read hangs, the window stays responsive, `isOpen()` and `isWaitingForClip()` are true, and `arguments()` already holds the command.
- Giving up emits `controlsFreed`, clears the row, and the tool never starts, even when the hung read later completes.
- A following open on a good clip starts the tool without waiting on the old look.
- `waitForStarted` returns false when the clip never answers.
- `close()` during the wait starts nothing.
- A clip that answers at once starts the tool with the same command as before.